The printed model report leaves out things the support lists on screen already show. Guides have no connected node and no gap. Hangers and skewed restraints have no connected node. Most columns carry no units: snubber stiffness, nozzle dimensions and modulus, and the nozzle vessel lengths and stiffnesses. A reader of the text or CSV report cannot tell a guide's gap or what a support connects to, and cannot tell which units the numbers are in. The report should show the same support data as the lists, with units above the columns or right after the values.

Today the guide line is built from three pieces: the node at column 6, the friction coefficient right-aligned to end at 24, and the stiffness or "Rigid" at 42. The heading is a single line, "Node    Friction coefficient    Stiffness". The CSV heading is "Node,Tag,Friction coefficient,Stiffness ,(lb/inch)". The hanger heading stops at "Load type". The skewed restraint heading ends at "Z comp". The snubber and nozzle headings have empty second lines where units belong. The nozzle vessel lines print bare numbers such as "Axial stiffness =2.000E+6" and "L1 =1016". So the report simply lacks fields the lists show, such as the gap and the connected node, and it lacks the unit labels.

For guides, I lay out the text line again. The connected node goes at column 12, so it sits under a second "Node". The friction ends at 25 and the stiffness starts at 29. The gap is right-aligned to end at 51. The heading becomes two lines: "Cnect / Friction / Stiffness / Gap" above "Node / Node / Coeff." with the stiffness and displacement unit labels. The details request already accepts unit placements for the second heading row, so I give it the stiffness unit over 29–39 and the displacement unit over 42–51. I prefer that to hard-coding "(lb/inch)" into the heading text, because the labels then follow the unit settings. The CSV gains "Connected" and "Gap" columns, and a guide row with no connected node and no gap reads "20,,,0.300,Rigid,,".

The gap needs care. A typed zero gap should print nothing. A tiny nonzero gap shown in a coarse unit must not vanish or look like "no gap", so below the zero threshold it prints "0", and otherwise it prints the formatted displacement, trimmed. For the nozzle lines I add a helper that puts the unit label after a printed number. It passes "Rigid" and empty text through unchanged, so "Rigid (lb/inch)" never appears. The nozzle goldens then expect "Axial stiffness =2.000E+6 (lb/inch)", "=0 (in-lb/deg)" for the bending stiffnesses, and "L1 =1016 (mm)". I carry the same suffixes into the quoted CSV cell.

Hangers get a "Cnect / Node" column and unit labels under SpringRate and HangerLoad. Their CSV row grows trailing empty cells, so "40,,Rod Hanger,1" now ends in seven commas instead of five. Skewed restraints get a "CNode" heading, with the connected node placed at column 79, and a "CNode" CSV column. The sample row ends with an empty cell. The snubber heading gets "(lb/inch)" under Stiffness. I check that the CSV cell counts for hangers match the new heading count, since a miscount shifts every later column.

Besides these goldens in RowDetailsTest, the guide dialog test compares DescribeGuide's exact string, so it changes to the new positions. It expects "     20    10       0.300   Rigid               0.5". I also want a support-lists test that fills a guide with a 1/16-inch gap and a connected node, a hanger and a skewed restraint with connected nodes, a spherical nozzle, and a snubber. That test prints their sections to a text file and checks positions: the connected node "40" at column 12 directly under "Node", and the gap and stiffness sitting under their unit labels. That pins the alignment instead of whole strings alone.

What the tests must pin down is the two-line guide heading and the new row spacing. They should also cover the unit suffixes on every nozzle stiffness and length, with the zero values included. Finally they should check the exact CSV cell counts for guides, hangers and skewed restraints, so the columns stay aligned with their headings.